When the launcher starts, it takes the configuration document from the first mirror that answers with something well-formed. It has no way to tell whether the publisher produced that document, whether it changed on the way, or whether it describes an older release than one already accepted. The launcher should accept a mirror's document only when a matching signature from one of its trusted publisher keys comes with it and its release information is current. Anything else should count as a failed mirror, so the next mirror is tried and nothing from the refused document is used or left on disk.

Today FetchConfiguration downloads vantel_cfg.xml from each mirror in turn into update_cfg.ini. If that file exists, it reads it by path with ReadDownloadedConfig straight into config. An Unreadable result removes the copy and moves to the next mirror. Any other result sets offeredVersion, removes the copy once all six web addresses are set, and reports Fetched. Well-formedness is the only test. An error page, a cut body or an oversized body is refused, but any well-formed document is taken as it is, including one that was altered or is simply an older release served again.

I want each mirror to pass one combined check: the document must be readable, it must carry a valid detached signature from one of the keys the caller passes in, and its VantelRelease must be judged Accepted against the highest serial already recorded and the current time. Any failure is handled like a mirror that did not answer: remove the local copy and continue. I'm adding a std::span of UpdateKey and an optional now to the signature. The now parameter lets tests fix the clock, and it falls back to QDateTime::currentSecsSinceEpoch().

The document bytes need to be read exactly once. If I verified the file and then parsed it again by path, the bytes parsed might not be the bytes checked. So a local helper reads the copy into memory, up to kMaxDownloadedConfigBytes plus one, and refuses anything over the limit or any read error. Those same bytes go to VerifyDetachedSignature and to ReadDownloadedConfigDocument. I only fetch the signature with DownloadToMemory, capped at 64 bytes, once the document has been read. Parsing goes into a candidate copy of config. The signature and release checks can still fail after parsing succeeds, so config is assigned only once everything passes.

Some edge cases. A successful download that leaves no file used to fall through to Fetched. Now it fails over, and I think that is the right behaviour. NoOfficeNet is still accepted, because only Unreadable is refused. A document without a VantelRelease leaves release empty, and JudgeRelease receives nullopt; what it decides in that case still needs a look. When a release is present and accepted, I re-read the state file, raise its highest accepted serial, and write it back before returning. That way an older document offered at a later start can be judged against it. The highest serial is read before the mirror loop from the state file in the game data folder, named by kLauncherStateFileName.

Other pieces have to change with this. The header gains the new parameters, and probably the release in ConfigFetchOutcome. ReadDownloadedConfig and ReadDownloadedConfigDocument get the optional release out-parameter. The release element rules and JudgeRelease live in their own units. Callers of FetchConfiguration need to pass the trusted keys.

The tests should sign every published body with a test Ed25519 pair and publish the signature beside the document, so that a signed HTML page or a broken document still fails on parsing. They should pin these cases: a missing or wrong-key signature moves to the next mirror; a serial below the recorded one is refused and the next mirror is tried; an accepted serial is written to the state file; a refused document leaves config unchanged and update_cfg.ini removed; and the signature is only requested for a mirror whose document was read. The mirror order and failover the existing tests cover should still hold.